Today the relay's HTTP side only serves the status page, /casts.json, /metrics and /healthz. Recordings kept in the data folder cannot be listed or fetched. Visitors should be able to see the list of recordings (/archive.json) and download any one of them (/replays/ID.mpr) over HTTP.

The HTTP side reaches the relay only through the HttpHost interface. That interface counts connections, asks for a status snapshot and passes admin commands, so it has no way to ask about the recording store. The new routes need three answers from the host. It must say whether recordings are kept at all, so /archive.json can tell "no data folder" apart from "empty". It must give the list of RecordingRow entries, newest first and empty without a folder. It must give a ReplayFile for a given id, or nothing when that recording is missing.

I keep these as plain synchronous calls and do not route them through a callback the way request_status does. The archive is a copy of the store's in-memory list, and a replay is a handle onto a mapped file, so neither one touches the relay loop for long. The relay's implementation of HttpHost has to add all three. Any test doubles need them too. Tests should check that the listing is empty without a folder and that an unknown id answers 404.